The tree painter, like the rest of the background, driver and track code, lives in the global namespace and refers to the surface map type unqualified. As every module moves into its own namespace (background, drivers, track), this file must follow, or it will stop compiling against the namespaced headers. The crown painting should also stop relying on a bare magic 3 for "outside the disk," so readers can see that only the zero cells guide the noise.

Right now this file defines crownDisk and crownOctaves in an anonymous namespace, and paintTree, all at global scope. It builds a SurfaceMap with 0 inside the crown's disk and sets 3 outside it, then hands the map to NoiseOctave::fillGuided with value 0. NoiseOctave and its header now sit in namespace background and take a track::SurfaceMap, so an unqualified SurfaceMap here no longer resolves. I wrap the whole file in namespace background. The existing anonymous namespace nests inside it. paintTree then becomes background::paintTree, so its declaration in the header and its callers probably need the same treatment, and that still needs a look. NoiseOctave resolves without qualification once I'm inside background. SurfaceMap needs the track:: prefix. platform::Bitmap and compositing:: already carry their prefixes.

For the 3, other files are dropping their local kRoad = 3 in favour of track::SurfaceMap::kRoad. The value here isn't a road, though. Its only job is to differ from the guide value 0, since fillGuided counts cells whose value differs. Borrowing kRoad would suggest a meaning it doesn't have, so I give it a local named constant, kOutsideCrown, with a comment saying the zeros are what guide the noise. The painted output should stay identical. A test that pins down the pixels of paintTree for a fixed size, taken before the move and compared after it, would confirm that nothing changed beyond the names.